Date and time handling is scattered. The report code has its own local-time helper that stops at the minute, the JSON text helpers work out the local offset on their own, and the window host's failure line builds its "2024/06/07 13:05:09" stamp by hand, re-deriving the second. Every one of these reaches into the system for the local offset, so none of it can sit in the system-free base library. I want every date form the program writes to come from one place, in the base library, with the caller supplying the local offset. Output must stay exactly as it is today.

Today rfc3339Local(t) takes only the moment and looks up the local offset by itself, probably through the platform layer. Other code gets local dates from report/localtime.h, whose LocalTime goes no finer than the minute. That is why snapFileName and datedError each add platform::utcOffsetSeconds and take the second modulo 60 themselves. The calendar arithmetic sits in base/civil.h, but the code that turns a moment into text is spread across the report and host code, and it depends on the system.

I plan to put all of it in base/civil.h: a CivilTime that carries the hour, minute and second, civilTime at a fixed offset, localTime, the named output forms (isoDay, isoMinute, shortTime, longTime, logTime), and rfc3339 and rfc3339Local. To keep base free of the platform, the local variants take a UtcOffset, a plain function pointer from Unix seconds to an offset. The code already suggests a simpler option: pass a single int offset. That is wrong here, because the offset depends on the moment (daylight saving). The function has to be asked at the very moment being formatted. A function pointer matches platform::utcOffsetSeconds as it stands, and tests can pass a fixed stub.

The edge cases I need to keep: the fraction of a second trimmed of trailing zeros, "Z" for a zero offset, negative and half-hour offsets, and moments before 1970 where the fraction still counts forward from the whole second below. The header says extreme values are held at 2^55 seconds first. Callers have to move over: the JSON report document, makeSnapshot and snapInfo, finishedText, datedError (which becomes logTime), and the app tests. They include base/civil.h and platform/process.h in place of report/localtime.h. snapFileName still works out its own second for now.

In this JSON test file, SmallReportExactText and the TZGuard-based RFC3339Local test now pass platform::utcOffsetSeconds. The fixed-offset RFC3339AtOffset cases test base code, not JSON text, so they probably belong with the civil tests; I'll check that they end up there. The tests must still pin down the exact strings at each zone.